The multi-tap delay in the smooth engine costs too much per sample. Every read of every tap, on every channel, redoes the split of the delay into whole and fractional samples, and every sample step glides all four taps even after they have reached their targets. I want the same output, bit for bit, at a much lower per-sample cost, because this sits in the engine's inner loop.

Right now `read(channel, tap)` turns `currentDelay[tap]` into an int and a fraction on every call, so the same split runs once per channel for each tap. `advance()` moves `writePos` and then runs the glide step for all taps on every sample, even when every tap already sits at its target. My plan is to work out whole and fraction once per change of `currentDelay` and share them across both channels. I will also keep a `gliding` flag so that `advance` only bumps `writePos` when nothing is moving. The glide itself goes into `glideTaps`, and the cached split is refreshed in `updateReadPositions`. Every place that changes `currentDelay` has to refresh that cache: `prepare`, `snapToTargets` and `glideTaps`. Otherwise the first read after a snap would use stale offsets.

The flag ends cleanly because the step limit is |delta|·glideRate + 0.05. Once |delta| is within that limit, the clamp adds delta exactly, so `currentDelay` equals `targetDelay` and `gliding` drops. `setTargetDelay` only sets the flag when the clamped target differs from the current delay. I am also replacing the per-tap `read` with `readTaps`, which fills all taps for one channel in one pass. The engine's tap code still needs a look so it can switch to that call. A test should check that the output matches the old per-sample computation while gliding and after snapping, and that the glide really stops once the targets are met.